The main window treats the encoder settings, options and record settings dialogs as one combined service. It also repeats the code that shows the encoder settings dialog in several places. Each dialog should be installable on its own, and opening the encoder settings should go through one shared path. That way, a missing dialog is handled the same way everywhere.

In this file, a private helper `showEncoderSettings` in the anonymous namespace looks up `settingsDialogs()` and shows its `encoderSettings()` window modally through the prompter. `EncWave` calls it when no encoder is set, and `acmErrorEnd` calls it on `kAcmCannotConvert`. The same few lines are repeated in `mnuSetEnc_Click` and in `loadSettings`. I am splitting the combined `SettingsDialogs` interface into `EncoderSettingsDialog`, `OptionsDialog` and `RecordSettingsDialog`, each installed and fetched separately. Once that is done, a local helper here would have to change along with every other copy.

So I am moving one `ShowEncoderSettings()` into the services code, next to the installed pointers. It does nothing when no encoder dialog is installed, which matches what happens today. In this file I drop the local helper and call the shared one from both sites. Everything else in `EncWave` and `acmErrorEnd` stays the same: the message box, clearing `EncodeRunning`, and `endRunOnFailure`.

The tool-tip loader, the options menu and the mixer disabling in `loadSettings` all need to use the narrower getters. The fake in the tests can implement all three interfaces and be installed as each one. Tests should check that these paths still show the dialog when an encoder dialog is installed, and do nothing when none is installed.